When an XLS column has a style but no user-set width, the reader treats it as sized only if its width equals our own default. Excel writes its default width with the cell padding counted (0x0924), so those columns come in at an odd explicit width instead of the sheet default. Columns with Excel's default width should keep the sheet default. Other widths should still be honoured.

In readLayoutRecord, for a COLINFO record, a styled column with neither fUserSet nor fHidden keeps the sheet's default width only when its units exactly equal XlsWriter::widthToUnits(Worksheet::kDefaultColumnWidth). Otherwise the column width is set from unitsToWidth(units). Excel stores its default with the cell padding added, 0x0924 (2340), so an Excel file never matches our exact value. Its styled columns then get a slightly different explicit width. I will treat any units from our default up to 0x0924 inclusive as a default width. A range is simpler than a list of exact values, and a writer landing between the two still reads as default. Widths above 0x0924, such as xlwt's 2962, still count as real widths. Hidden, user-set and unstyled columns keep their present path.

The test builds a stream with a bold column, patches the coldx bytes of its COLINFO and reads the file back. It checks three cases. At 2340 and 2158 the column width should equal kDefaultColumnWidth. At 2962 it should equal unitsToWidth(2962). In every case the column format should still be bold.